Picking the wrong file as a peak list (a photo, an archive, a GPX track) can still replace the list in use. It happens whenever a few lines of such a file happen to parse as records, and the user's markers go with the old list. The loader should refuse files that are clearly not peak lists and say why. It should still accept real lists, including ones that start with a UTF-8 byte order mark, and report how many lines it skipped.

Right now read_peak_list returns only the records. Any line with three or six comma-separated fields counts as a record, and every other line is dropped silently. load_data_from_bytes refuses a file only when it yields no records at all and is not empty. So random binary or a track file with a few stray commas gets through and drops the current hills. A UTF-8 BOM also sticks to the first line and corrupts its first field. I'll make the reader report more than the hills. It should count lines that are neither records, blank (after trimming Latin-1 space) nor "#" comments. It should also flag any byte below 0x20 other than tab through CR, since text files never hold those. The BOM gets stripped before reading. A separate check turns these findings into a short reason: "binary data", "N of M lines are records" when records are fewer than half of the counted lines, or "no peak records". Returning these details instead of a bare verdict lets the loader also give back the skipped-line count.

The loader's result becomes Result<std::size_t> with the message "not a peak list (WHY)". The header comment and any callers need updating, and so do the existing tests that read .hills. An empty file must still load as an empty list. A single 0x1F byte now fails as binary data instead of "no records". Tests should cover the BOM case, UTF-16 text (its NULs count as binary), random bytes, real list files, and a long list with one broken line, which should still load.